On machines with AVX-512, the stereo band cascade gets no benefit from the wider vectors. Each filter runs over the whole block before the next one starts, and its feedback loop depends on the previous sample, so only the two channels ever run side by side. With many bands this wastes most of the vector width and makes the cascade cost far more CPU than it needs to. I want these CPUs to process several filters of the chain at the same time. The output, the gliding coefficients and the filter states left for the next block must stay bit-for-bit identical to running the filters one after another.

Today `BandCascade::processStereo` first checks that every section is a non-bypassed second-order filter. It then builds a `Plan` per filter and runs the chain filter by filter. Where AVX is available, the existing helpers such as `glideChainPairs` pack the two channels of a filter together. Within one filter nothing more can be vectorised: the transposed direct form II section needs `y` from sample n before it can compute the state for sample n + 1. So at 512 bits, six of the eight lanes would sit idle.

The way around the recurrence is to parallelise across filters instead of across samples. Filter s cannot take sample n until filter s − 1 has produced it. So I skew them in time: at step n, slot s handles sample n − s. Within one step, every filter's input is then what its predecessor produced in the step before, and all slots are independent. I put four filters in a vector, with lanes 2j and 2j + 1 holding channel 0 and channel 1 of filter j. I chain up to `maxGroups` vectors and process them highest first, so each one reads its neighbour's output from the previous step. A permute shifts the outputs up by two lanes and brings in either the block's input or the top lanes of the vector below. Batching whole filters across blocks would be the other obvious route, but it does not fit the cascade's block-at-a-time interface.

Exactness comes first. Each lane must do the scalar smoother step (`current + (t − current) * k`, snapped to target when `|t − v| < kMin`) and then the section, in that order. I still need to check that the compiler does not contract these mul/add pairs into FMAs under the `avx512f` target, because that alone would break the bit-identity. After the run, `finishWideRun` writes the smoothers' `current` values and the states back and calls `snapStateToZero`, as the scalar path presumably does.

The edge cases mostly come from the skew. Runs take numSamples + lastSlot steps. In the first and last lastSlot steps, some lanes fall outside the block. In those steps I compare each lane's slot with n and n − numSamples and blend, so outside lanes keep their state and do not glide. Input past the block is fed as zero and never stored. The output for sample n − lastSlot is stored only when that index is non-negative. Blocks shorter than lastSlot must fall through cleanly, with the middle unmasked range empty. When the filter count is not a multiple of four, dummy slots go first and pass their input straight through, so the real last filter ends up in lanes 6 and 7 of the last vector. Any section whose `stateSize` is not 2 gets reset first.

Two cheap savings help here. I skip the glide for a vector whose positions all sit on finite targets with the same bits. And when every filter's a1 glides exactly as its b1 does (a peak design), one glide can serve both. The dispatch switch maps group counts 1–8 to template instances, with the default going to 8. I need to confirm that `maxFilters` never exceeds 32, otherwise the arrays overflow. I also need to check that `CpuFeatures::doublesPerVector()` reports 8 only when AVX-512F is actually usable. `std::isfinite` needs `<cmath>`.

A test should compare this path against the filter-by-filter path bit for bit. It should cover every filter count from 1 up to the maximum, so that each padding case is hit, and block lengths below, at and above lastSlot, including one sample. It should cover coefficients mid-glide and settled, and both shared and separate a1 glides. It should run several consecutive blocks so that the state and smoother handover between calls is also checked.